When the app speaks an announcement, the list music in the music window keeps playing at full volume, so the two compete and the announcement is hard to hear. The music desk should learn about every announcement so it can lower its list music while one plays.

Right now main hands systemAnnouncer() straight to the TfrmMain constructor, so announcements go only to the platform announcer and the music desk never hears of them. I want to wrap that announcer in a decorator that forwards each announcement and also tells the music window, which then decides whether to duck its list music. The music window, frmMusik, is created after frmMain, so at construction time it probably does not exist yet. That is why the wrapper takes a lambda that returns frmMusik when asked, instead of taking the pointer itself. The wrapper has to cope with that lambda returning null.

TfrmMain probably keeps a reference to the announcer, so the wrapper must live as long as the window. A function-local static gives it that lifetime. Putting this in main keeps TfrmMain unaware of the music desk. The new announcer type and the music window's hook still have to be written. Tests should pin down three things: every call reaches the inner announcer, the music window is notified when it exists, and a null frmMusik is handled without a crash.